The disk-image tool tests, like the other integration test sources beside them, do not follow the project's formatting style. Many lines run past the column limit. The `protected:` access labels sit flush with the class keyword instead of at the style's offset. Reformatting these sources by hand, or running the formatter over them, produces unrelated whitespace churn that gets mixed into real changes and makes reviews noisier. The test files should match the project's formatter output exactly, with no change to what any test does, so later edits produce only meaningful diffs.

This test fixture drives the disk-image tool through the task service. It builds real images with xorriso, mounts them, and checks what appears under the volumes root. The logic is fine. The layout is the problem. Several lines are far wider than the rest of the project allows. Among them are the xorriso command string in `makeImage`, the `fs::permissions` call in `plainImage`, the trailing-whitespace loop in `mountPointOf`, the byte-corrupting loop in the bad-images test, and the loop that finds and patches `PATCHME_1`. The `protected:` label is also at column zero, while the indent for the class body is four spaces.

The cause is probably that these tests were written before the formatter settings were applied to the test tree, or under a wider limit. The fixture for the application, the session-configuration tests and the self-update tests show the same pattern. So I am treating this as a sweep across the test sources rather than a fix to one file. The target is the formatter's output: wrap at 100 columns and indent access labels two spaces, half the body indent.

I want to run the formatter, not hand-wrap. Hand-wrapping would match the look but could still disagree with the tool on where a break goes. For example, it could differ on whether a lambda argument to `makeImage` opens a new line after the call's opening parenthesis, or whether a short lambda collapses onto one line. Any disagreement means the next person who formats the file gets churn again. Letting the tool decide makes the result reproducible. It also keeps the change purely mechanical, which is easy to review by confirming that only whitespace and line breaks moved.

The edge cases I care about are the places where wrapping might change meaning, even though it normally cannot. Split string concatenations must keep every quote and space. The xorriso command still has to read `-o 'image' 'source' 2>/dev/null` with the single quotes around the image and source paths intact. Its break now falls between `image +` and `"' '" + source`, and those pieces concatenate to the same text. Several brace-less loop and while bodies, such as `output.pop_back()` and `corrupt[i] = char(0xA5 ^ i)`, now sit on the next line without braces. They stay single statements, so their scope is unchanged. In the concurrent-mount test, the lambda still captures `i` by value, so each image writes its own index. The `for` header that searches for `PATCHME_1` now splits between its condition and increment, but the expressions stay the same.

Beyond this file, the same formatting applies to the other integration tests that use these helpers. That includes the `AppFixture` launch and window-closing helpers, `SessionConfiguration` with its `argumentsLine` and `nativeFolder`, and `SelfUpdate` with `check` and its `SetUp`. Any remaining test sources that the formatter would still touch deserve a look, so the tree ends up fully conforming rather than partly.

No new test is needed, because nothing should behave differently. The existing suite, run under the same conditions as before (an X display for the app tests and xorriso for the image tests), should give the same results. What would pin this down going forward is a formatter check in dry-run mode over the test sources that fails on any diff. That turns conformance into something the build enforces, not something people have to remember.